The features panel and mailbox tests name PPD choices by invented, label-like keywords ("Center", "Tabbed") rather than the choice keywords the printer's PPD actually uses. Marking a keyword the PPD lacks proves nothing about the real driver. The tests should name the PPD's real choice keywords, so they check what actually reaches the printer.

The panel's constraint test expects the assembled constraint set to hold one "ZQStaple:Center" entry. The mailbox test marks MediaType "Tabbed" before checking that both paths disable the media type and hold it at its default. Those keywords look like tidied versions of the labels, not the printer's keywords. Probably the sample PPD now carries the real ones. If so, "ZQStaple:Center" never appears, and ppdMarkOption with "Tabbed" matches no choice, so the mailbox case stops testing anything.

I am switching to "ZQStaple:LeftDouble" and "TabbedPaper1" and leaving the shape of each test alone. The "PageSize:Legal" expectation and the status check stay the same. The same mismatch runs through the dialog and colour-window tests, which move to "Stationary", "LeftSig", "Strongly1", "+2", "SRGB" and "RelativeC". The UI labels, such as "Tab Stock", "Booklet" and "Thicker", still select the controls. What the tests should pin down is that a label shown in the UI maps to the PPD keyword that gets marked.